The benchmarks measure only one interactive cost: a single step of the wind-force scroll bar's arrow, from the model update through the view mirroring to Qt's repaint. Pilots can now switch the display palette (for example to a night palette) while several windows are open, and nothing measures how long that takes. We want a benchmark for a palette change with every window open at once, the main window with a calculator, the About window and the others over it. It should count the recolouring of every widget and the repaint of every window before the call returns, so that a slow switch shows up.

The benchmark file has one case so far, BM_QtArrowStepOnWindForce. It builds a QtHost, an Application and a QtView, then times a scroll-bar step. The view now takes a palette through setPalette, which the display menu's paletteChosen also calls, and it recolours each window and its focus ring. That work grows with the number of open windows and widgets, and it is the worst interactive case, so it needs its own number. I add BM_SwitchPalette next to the existing case and update the file's header comment to mention it.

To get every window open at once, I call runtime().Show with ShowMode::Modeless on each form. Modal shows would block, so I use modeless ones, each opened over the main window: frmMainCalc, frmVitesse, frmDescente, frmConversions and frmQuit. The list comes from the names the Application exposes. I should check that frmQuit is really the About window and that this set covers "the others". The range-for over the forms needs each one cast to Form*, because the initializer list has to have a single type. I collect view.windowOf for each form and call processEvents once so they are all laid out before timing starts. That needs platform/form.h, platform/runtime.h, vector and iterator.

Each iteration sets the next palette from preferences::kPalettes, starting at index 1 so the first switch changes something away from the default. It then wraps with std::size, so no iteration sets the palette it already has and returns early. Qt only schedules repaints on a palette change, so I call repaint on each window to force the painting to finish before the timed call ends. I report the window count as a counter so the result is read against how many windows were open. Milliseconds is the right unit for this case.